The handler that reacts when the command sender's socket reports an error during connecting has a name suggesting the peer actively refused the connection. It handles any socket error reported while connecting. The name should say that plainly so readers stop assuming a narrower case.

Right now `CommandSender` wires `QTcpSocket::errorOccurred` to `refuseConnection`. That slot ignores the error unless `m_stage` is `Stage::Connecting`. So it fires for whatever `QAbstractSocket::SocketError` the socket reports during that stage, not only a refused connection. Host lookup failures and timeouts are probably among them. The name "refuse" also reads as if our side is rejecting the peer, which is backwards. It sits awkwardly next to `takeConnection`, the slot for a successful connect. I am renaming it to `failToConnect`, which describes the outcome for any error in that stage.

I am not splitting it by error type or adding a separate handler. Its behaviour is fine; only the name misleads. The body stays untouched, including the early return for other stages. The private declaration in the header has to be renamed as well. Any other references probably need a search too. This is a pure rename, so no new test is needed. Existing tests covering a failed connection attempt should pass unchanged.